In the patient search dialog, pressing Enter in either name box should run the "Buscar" search. That should hold even while the program's application-wide keyboard handling is active, and the dialog's test should prove it instead of clicking the button directly.

The dialog test fills the two search boxes with "garcia" and "martin" and then calls click() on searchButton(). That bypasses the path a user actually takes: typing a surname and pressing Enter. The program probably installs a KeyboardFilter on the application that remaps keys such as Return. In that case Enter might never reach the default "Buscar" button. The dialog is being changed to call KeyboardFilter::keepEnter on both line edits, so Enter in either box still triggers the default button.

In the test, I install a KeyboardFilter on qApp. I give focus to secondText() and send Key_Return with QTest::keyClick. Then I remove the filter, so it does not leak into later tests. The test should confirm that the grid fills with rows and that chooseRow(0) still closes the dialog with a result. Sending the key to the first box would also be worth covering.